The main form's members still carry the old component names, such as DXTimer, dxdraw, imglist and imgpiese. Tool choices are bare numbers 1 to 4. This makes the code hard to read. The members should be named for what they do, and the tools should be named values. Behaviour must not change.

In SetScreen the frame timer is the member DXTimer. It is disabled while the new screen's enter hook runs and re-enabled afterwards, so setup time never counts toward the next frame. The name only describes the component the timer came from, not its role. I am renaming the member to frameTimer across the form. Keeping an alias would leave both names in circulation, so a straight rename is better. Other members get the same treatment: dxdraw becomes display, imglist becomes artImages, imgpiese becomes pieceImages, and DXSpriteEngine becomes playEngine. The bare tool numbers become Tool values.

This file only needs its two SetEnabled calls updated, and the disable/enable order stays exactly as it is. Every other use has to change together: the constructor setup, the activate, deactivate and quit handling in DispatchEvent, and ExitFrame. Otherwise the build breaks. A test should check that the timer is enabled again after any screen change, and that disabling in ExitFrame and on Quit still happens.